In video mode the demultiplexer hands a frame over when the end delimiter arrives, but the delimiter's last byte is still written into the slot after that. A consumer can then see a frame missing that byte, or with stale buffer contents in its place. Frames should be complete when handed over.

Today, when the zero-run logic in Feed recognises an end delimiter, it calls EndFrameDelimiter right away. That happens inside the delimiter branch, before the rest of the loop body runs, and the rest of the body stores the current byte into store_ and advances word_phase_. So the slot is handed over first and the delimiter's final byte is written after the slot is already busy. The fix is to record in a per-byte flag that the frame ends on this byte, and to call EndFrameDelimiter only at the bottom of the iteration, after the store and the word_phase_ wrap.

Moving the store ahead of the delimiter handling would mean reordering the whole branch structure, and that risks the FrameStart path. The flag leaves that path alone, and the early continue paths never reach the handover. Tests should prefill the slots with a marker byte such as 0xEE, so a missing write shows up. They should also check that byte-by-byte feeding and chunked feeding give the same result.